Fit Under Size asks only for a number of KB, and it can meet that limit only by shrinking the picture's pixel size. Users want two more options: keep the picture within a largest width and/or height, or keep the pixel size they chose and lower the JPEG quality instead. Save must then write at the quality the fit found, and the status line must show that quality whenever it differs from the usual one.

Today the menu command puts up a single input prompt asking how many KB, then resizes until the saved picture fits. Save always writes at SavedQuality. ShowSaved takes only the picture and the output name, and the status line never mentions quality. To keep the pixel size, the window has to remember the quality a fit settled on. I keep this in mQualityFit, which holds the original picture, the kept size and the quality, so that it applies only while both the picture and the size stay the same. Once RefreshStatusLine sees a different resized size, it clears the record and saving goes back to 90. A global quality setting would linger after the user resizes, and a lingering quality is exactly what I want to avoid.

SaveQuality(picture) answers which quality to use, and both the meter and the status text go through it. I split the work into FitSize, which takes a KB limit and a box, and FitQuality, which takes only the limit. The save sequence now returns the written length, so ShowSaved takes that length and doesn't need to measure again. On input, an empty box side means no bound that way, and the KB figure must be a whole number from 1 to MaxFitBytes/1024. The tests should cover each dialog variant: the size shown after the fit, the status text, and, when the pixel size is kept, a quality below 90 that is the highest one fitting under the limit.